The uptime command's day field has no unit test. The existing uptime test checks only one hour, one minute and one second, because the usual in-firmware test driver advances virtual time in 10 ms steps and a full day would be far too slow. A comment leaves the day case to the system tests. I want the unit test to check a full "01d 01h 01m 01s" uptime in virtual time, within a normal test run. I also want the file's includes ordered and its long lines wrapped, to match the project's formatting.

Today `UptimeAfterAnHourAMinuteAndASecond` runs its body through `run_in_firmware`. It checks that `cli_command_uptime` prints "Uptime: 00d 00h 00m 00s" at first. It then delays until tick 3661000, expects "00d 01h 01m 01s", and gives the driver a 3700-second budget. The comment on it says a whole day is left to the system tests because this driver steps in 10 ms. That leaves the days column, and any carry from hours into days, untested at unit level. That is where a formatting or division slip would most likely hide.

The cause is the driver, not the command. At 10 ms per step a day of firmware time costs about a minute of wall time, which is too much for a unit test. Raising the budget passed to `run_in_firmware` would make the test correct but slow. Instead I want this one test to drive the simulated core itself. I power it on with `sim_machine_power_on`, with `SimOptions::realtime` set to false. Then `sim_run_for_ms` runs the whole span in one call, so the length of the span does not matter.

That means the test has to build the firmware side that `run_in_firmware` would otherwise provide. In a `whole_day` namespace I write a reset entry. It calls `vemo_init` and attaches the simulator log with `sim_log_attach`. It starts an "Init" thread that just calls `vemo_background`, and a "Test" thread for the body, then calls `vemo_run`. The thread entries are plain function pointers and cannot capture anything. So the two uptime strings and a `done` flag live in namespace-scope variables, and the gtest body reads them after the run returns. For that I need new includes: `kernel/posix/sim_cpu.h`, `vemo/vemo.h`, `vemo_hal/sim_log.h` and `sim_machine.h`.

The target is 90061 seconds: 86400 + 3600 + 60 + 1, which should print "01d 01h 01m 01s". Every field is nonzero and each one sits just past its rollover, so a wrong divisor or modulus shows up. The body delays by 90061000 minus the current tick, not by a fixed amount. It therefore lands exactly on the second even though taking the first reading used some ticks. The outer run lasts 90062 seconds, one second past the target, so the body has time to take its second reading. I check `done` with `ASSERT_TRUE` before comparing strings. If the body never finished, the test should fail on that and not on an empty string. The new name, `UptimeAfterADayAnHourAMinuteAndASecond`, says what is covered.

The test should pin down exactly those two strings, the zero uptime at start and the day-long uptime at the end, plus the completion flag. The other tests in the file keep using `run_in_firmware` unchanged. They don't need long spans, and the shell-over-pipe setup described at the top of the file stays as it is.

Separately, I'm bringing the file in line with the formatting used elsewhere. Standard headers come first, then the angle-bracket includes sorted, then the local quoted headers, including `cli_commands_common.h`, which moves off the top. Long lines get wrapped: the `ContainsRegex` expectations in the top and log tests, and the one-line flood loop in the log-blocking test. This probably follows a column limit of about 100. None of that changes what those tests assert.